The TGA seed set covers grey images only as 8-bit RLE. It has no greyscale-with-alpha files. The fuzzer therefore never starts from a 16-bit grey+alpha TGA, which the decoder must handle. Add seeds for that layout, both uncompressed and RLE, so the path gets exercised.

The `tga_seeds` table lists each seed's image type, bit depth and orientation. `encode_tga` builds the file from these. At present the only greyscale entry is type 11 at 8 bits. That is not enough on its own, because the encoder can't produce grey+alpha yet. `tga_pixel` emits just `c[0]` for type 3, whatever `bits` is. The descriptor byte sets 8 alpha bits only when `bits` is 32. So I change the helper first. For type 3 at 16 bits it writes `c[0], c[3]`, grey then alpha. The alpha bits in the descriptor become 8 when `(image_type & 7) == 3` and `bits == 16`, so both type 3 and type 11 are covered.

I then add two seeds to the table. One is type 3, uncompressed, top-down. The other is type 11, RLE, bottom-up. Between them they cover both row orders. The RLE path probably reaches `tga_pixel` too, so the two-byte pixel should carry through, but I should check that the run encoder compares whole pixels and not single bytes. Existing 8-bit grey output does not change. A test should decode each new seed and confirm the grey and alpha values come back.